The status panel keeps showing the message from the previous command, such as "Project saved: moses.prj" or "PLS search is not available yet", after the user starts something else. A stale message misleads the user. Each user-started command should clear the previous command's status text before it runs.

Today commands write to the status panel (qel::PanelStatus) and nothing ever clears it. After a project save, "Project saved: moses.prj" stays on screen while the user starts a new search, opens a book or changes the book range. I want one small private helper, declared next to HoldCommands, that sets the status panel to an empty string. I will call it at the start of each command the user begins: OpenBook, opening another book, the books selection, New, Display, Save project and Load project. Putting it inside SetPanelText callers or in SelectPage would also fire on internal refreshes, and those refreshes could wipe words a command has just written.

The call goes after each command's early-return guards. That way a click that is refused, for example while SearchRunning is true, does not wipe the status. It also goes before any dialog opens, so a cancelled dialog still clears the old message. This is probably acceptable. Tests should check two things. After a save, ToolButton_NewClick must leave the panel empty. A status word planted before the books selection menu must be gone once the user selects.